The fault-injection end-to-end tests drive the server with 40 clients that each fire requests back to back, one fresh account per request. That hammering distorts what the tests measure across restarts and hung upstreams, and a client can run out of seeded accounts before the run ends. The load should instead be a steady stream with a short gap between each client's requests. There must also be enough accounts per client that none is ever reused, since requests must stay independent of one another.

Today the test builds its LoadRun from the port, kClients, moneyLoad(base) and kAnswerWithin, with no gap between requests. Each client gets kAccountsPerClient = 600 accounts, one per request, so no request depends on another. I want each client to pause briefly between requests. LoadRun probably already takes an optional pause argument; that still needs a check, and if it doesn't I will add one. The pause also changes how many requests a client makes in a run. I am setting it to 8 ms and raising the per-client account pool to 1000. A client waiting that long between answers should not get through 1000 accounts in the run windows these tests use. I also reword the comment to say the pool is meant to exceed what one client can use.

Both places that build a LoadRun need the same pause: the fixture helper loadAcrossRestart and the test with hanging WeChat and geolocation calls. Otherwise their behaviour drifts apart. seedAccounts(base) probably seeds kClients × kAccountsPerClient accounts, so the larger pool makes seeding slower, and any spacing of base values between runs has to leave room for the bigger range. Both need a look. The tests should confirm that answers still arrive within kAnswerWithin and that no client exhausts its accounts, which would otherwise show up as reused or failing requests.